The in-place attack tests can only simulate two kinds of interference from another program during a run: swapping a file or folder in, or appending a line. Two more cases need covering. One is a file whose mode changes while root is working on it. The other is a file that gets rewritten in place with its size and timestamps kept, which a check based only on size and mtime cannot see. The syscall script must be able to stage both at a chosen call, so the tests can show that root still writes only the file it read.

Right now the script has one hook of this kind, appendTo. Scripted fires it through AppendLine when the chosen call comes round, and every call first runs AppendWaitingLine. That lets a write held back by a lease land as soon as the run lets go of the file. On Linux the waiting write keeps an O_PATH descriptor and reopens it through /proc/self/fd. That mirrors a program that opened the file earlier and is still blocked. A rewrite has to work the same way, since it is also blocked by the lease. So I'll generalize the append hook rather than add a second, parallel one. It becomes writeTo plus a writeAppends flag, with AppendBefore and RewriteBefore both setting it, and WriteTo and WriteWaiting replacing the old names. The rewrite reads the whole file with pread and turns every l into L. It writes the result back at offset 0 with the same length, then restores atime and mtime with futimens. That means reopening O_RDWR instead of write-only.

A mode change needs no lease handling, because chmod isn't blocked. It gets its own modeOf and newMode fields and a ChangeMode call in Scripted, run after the write hook. Windows has no mode and rewrites files its own way, so its ChangeMode aborts and its WriteTo aborts unless appending. The tests add ModeChanged and RewrittenKeepingTimes attacks. They should pin down that without leases, a rewrite keeping size and times is caught only by the look before the exchange.